The find-list frame stays bound to whichever control last told it to attach. When the user leaves the frame and clicks a different control on the host form, that control never becomes the frame's owner. So the close-on-focus-loss check tests the wrong control, and the popup can linger or close at the wrong time. The frame should follow the control the user actually returns to.

Right now the owner only changes on frame command 79, which sets owner_control_ and calls FreeNotification. On WM_ACTIVATE with deactivation, the frame closes only if focus_lost_ is set, owner_control_ is non-null and not Focused(). If the user moves to another control, the stale owner is tested. The fix: on deactivation, find the host form and take its ActiveControl as the new owner before the close test. I'll compute the host form from GetParentForm(this), falling back to the owner control's parent form, then to Owner() cast to TCustomForm, since the frame may be a floating popup with no parent form.

Changing owners means the old free-notification must go. Otherwise a freed former owner still notifies us, or the new one never does. So I'll put it in a setter that calls RemoveFreeNotification on the old owner and FreeNotification on the new one, and skips the work when the owner is unchanged. Command 79 should use the setter too. The deactivation handler must ignore the frame itself and any control it contains. Tests should drive focus between two controls on a shown form and check that the frame closes or stays open, and that freeing either control first doesn't crash.